There are two separate ways of reading a whole file into memory. The string-returning `ReadWholeFile` has its own open/fstat/read loop, and another routine elsewhere does the same job. Reading should go through one place so fixes and behaviour stay consistent. Callers should see no difference: regular files only, no blocking on special files, `std::nullopt` on any failure.

Right now `ReadWholeFile(const std::string&)` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in `TemporaryFile` so it gets closed. It rejects anything that fstat does not report as S_ISREG, then reads in 64 KiB chunks, retrying on EINTR. An overload declared in InputView.h already reads a file into a `std::unique_ptr<char[]>` plus a size. I want the string version to delegate to that overload and copy the result into a `std::string`, so only one copy of the read loop exists. I pass nullptr as the last argument, which is probably an optional out-parameter such as an error or stat result; I still need to check what it is.

The open question is whether the overload really keeps the same guarantees. It should open non-blocking, refuse non-regular files such as FIFOs and devices, and handle EINTR. I need to confirm that in InputView.h's implementation before relying on it. Tests should check that an empty regular file gives an empty string rather than nullopt, that a file bigger than one chunk comes back byte-for-byte, and that a FIFO or directory returns nullopt without hanging.